Several test files each define their own small routine that fills a byte array with pseudo-random data from a seeded std::mt19937: NoisyBytes in the zlib adapter tests, RandomContent in the range-move tests, and RandomBytes, copied almost word for word, in several others. The copies differ only in name and argument order, and they could drift apart unnoticed. I want one shared test helper that every test uses for random bytes. It should produce exactly the same data as today, so that no test changes what it checks.

Today the zlib adapter test file defines NoisyBytes(count, seed) in its anonymous namespace. It seeds a std::mt19937, sizes a TArrayOfByte and casts each draw to uint8_t. The splice tests and three archive update test files each carry a RandomBytes(n, seed) that does the same thing. One more file has a RandomBytes(n, rng&) variant that draws from a generator the caller already holds. The range-move tests call the same thing RandomContent(random, size), with the arguments the other way round. The cause is plain copy-paste. No helper header for random bytes exists yet, so each file wrote its own.

I am putting the routine in one helper header with two overloads. The first takes a size and a uint32_t seed. The second takes a size and a std::mt19937 reference. Together they cover every caller. I am keeping the size-first order and the name RandomBytes because most call sites already use both, so the splice and archive tests only swap their local definition for the include. In this file NoisyBytes becomes RandomBytes at each call site. The range-move tests change their argument order to match. I prefer this to keeping NoisyBytes or RandomContent as local wrappers, because a wrapper would just be another name for the same thing. The generator-taking overload stays because some callers interleave byte draws with other draws from the same engine.

The shared version must match the old copies exactly. It has to make one draw per byte, in order, and keep the low eight bits. Some tests depend on the data's incompressibility. For example, InputLongerThanOneSourceBlockIsReadWhole asserts that the compressed stream is longer than 3 × 65536 bytes. The reference overload must also advance the caller's engine exactly as RandomContent did, so that the later RandomMoves calls see the same sequence. Callers use sizes as small as 1, and the range-move test can pick a size of 1, so small sizes must work.

Each test file includes the new header. Files that no longer use std::mt19937 directly can drop <random>. This file keeps its include for now. Whether it still needs <random> probably needs a look, since TextBytes and the allocation probe may not use it. The existing tests pin the behaviour: round trips, chunk-boundary lengths, truncation and the multi-block stream size should all pass unchanged. That does not show the shared helper yields the same bytes the local copies did.